The test suite does not build or run on Windows. Tests create folders with the POSIX `::mkdir` and its mode argument, set and check permission bits with `chmod` and `stat`, and rely on `unistd.h` and symbolic links. We want the same tests to compile and pass on Windows too, while the Linux-only checks keep working unchanged on Linux.

In this file, two tests depend on POSIX. The directory-listing test makes "c-folder" with `::mkdir(..., 0755)`. `WriteWholeFile`'s test first sets the file to 0640 with `chmod`, then uses `stat` to check that `st_mode & 0777` is still 0640 after the replace. Windows has no `mkdir` with a mode, and it has no permission bits of that kind. So the folder creation should go through a portable test helper, `vudodu::testing::MakeFolder`, which returns a bool that I assert with `ASSERT_TRUE`. The same call replaces `::mkdir` in the other test files. The permission setup and the permission check get wrapped in `#ifndef _WIN32`.

I prefer guarding only those lines to skipping the whole test. The rest of the test is still meaningful on Windows: the contents are replaced, no temporary file is left in the folder, and writing into a folder that does not exist fails. The guard covers both the `chmod` and the `stat` block, so Windows never checks a mode it never set. The symlink loop test elsewhere does need a `GTEST_SKIP` on Windows, because creating folder links needs a privilege there. The `unistd.h` include also gets a guard. On Linux, behaviour and assertions stay exactly as they are.